When a command such as a memory read replaces unsaved work, the program keeps a backup of that work. Today the status bar names the backup only briefly, and the command's own message overwrites it at once. The backup from the last session is also named only until the next action. Users lose track of where their work went. The backup path should stay visible in the status bar, in both languages, even when the window is narrow. It should be possible to open its folder from there.

At present UnsavedWork::keep reports a mid-session backup through m_status->showMessage. The command that triggered the backup writes its own message straight after, so the path vanishes almost immediately. showLastSessions uses showProgress, which also lasts only until the next action. The cause is that both go through the single transient status line. I don't want to add a priority or queue to StatusLine. Instead I'll give the backup its own lasting widget in the status bar, a KeptWorkNotice, and pass it to UnsavedWork next to StatusLine. In the FrmMain constructor that means setting up the status bar, with its object name and statusText, before UnsavedWork is built. The notice can then be a child of the bar, and the setup moves up from below the commands. The date and time permanent widgets are still added afterwards.

The edge cases are a narrow window and a long path. The text should elide only the file name, in the middle, with the full native path in the tooltip, and it must stay inside the status bar. The test should check several things. The label is hidden before a read and visible after one, with the read's own message still present. The sentence prefix is right in English and Japanese. Any elision keeps the start and end of the name. The open-folder action opens the backups folder.